A POP3 mailbox whose mail stays on the server always shows its total as the count. The number never drops after I read messages, so I can't see at a glance whether anything new came in. I want an account setting, "pop3_count = unseen", that makes the count show only the mail the previous check hadn't seen. It should be zero on first sight, and the sound should play only when that count rises. It has to work with notifications turned off, survive a restart, and fall back sensibly when the server won't list message ids.

Today a POP3 check asks the server for message ids only when settings_.notify is on, because the ids are used only to tell which mail is new for a notification. The shown count, state_.NbMsg, is set straight from outcome.counted.Shown(), which is the mailbox total. So an account that leaves mail on the server always shows its total, and with notifications off no ids are listed, leaving nothing to compare against.

I plan to add a small predicate in the check cycle, CountsNewOnly. It is true for a POP3 account that is not web (web == 0) and whose pop3_count, trimmed and compared case-insensitively, equals "unseen". In StartCheck the listIds flag becomes notify || CountsNewOnly(account), so ids are fetched whenever this count needs them. In ShowResult the count for such an account comes from the fresh mail that NoteSeen already works out against the previous listing, and not from the total. I'm reusing the SeenMail record rather than building a separate store. It already keeps the last listing per mailbox across restarts, and the counting should agree with what notifications treat as new. The account reader probably also needs to read pop3_count, and there is a read test for that.

There are several edge cases. The first sight of a mailbox counts 0, since everything was there before. A repeated identical listing also counts 0, and the sound plays only for a nonzero new count. When a message goes away and two arrive, the count is 2, not the net change. When the server refuses UIDL there are no ids, so the count can't be computed and I keep the previous shown value instead of falling to the total or to zero; the test expects 2 to stay, with no sound. Notifications stay empty because notify is false. Clearing pop3_count goes back to the plain total. The rest of this cycle's work, such as the IMAP branch, is separate from this counting.

The test should run a sequence of listings through TimerTimer and check host.lastCount, Acc(0).last_count, the sounds and an empty notes list at each step. It should then build a fresh CheckCycle over the same SeenMail directory, so that only the new id "i" counts as one after the restart. Finally it clears pop3_count and checks that a plain count of 8 is shown, and that no socket traffic is left pending.